When a JPEG sequence plays, frames can arrive as their separate Y, Cb and Cr planes instead of interleaved RGB. The cached sky coordinate map, which speeds up repeated sky draws, only knows a single source texture on unit 0. So with planar frames it either samples the wrong data or has to be bypassed. The map should handle planar JPEG sources and convert them to colour exactly as the direct sky draw does. It should also keep working for ordinary single-texture sources.

Today SkyCoordinateMap::draw takes a key, a target and the coordinate-drawing callback. It binds its coordinate map on unit 1 and keeps one lookup program per GLenum target in programs_. The lookup fragment shader samples `source` with texture2D, texture2DRect or, for cube maps, the cube sampler. That assumes one texture holding RGB. A planar JPEG frame puts Y on unit 0 and Cb and Cr on units 1 and 2. This clashes with the map on unit 1, and the lookup would output only luma. I give draw a `planes` flag and move the map to unit 3, so units 0 to 2 stay free for the source. The lookup program then gets a SOURCE_PLANES variant that pulls in the shared planarSourceGlsl() and calls planesAt. Because the same target now needs two programs, I key programs_ on a pair of target and flag, which needs `<utility>`.

Planes only make sense with GL_TEXTURE_2D, so lookupSource takes the planar path only for that target. Any other target falls back to the existing switch. The entry key itself stays as it is. The map holds coordinates, not colours, so the same captured map should serve planar and interleaved frames. Callers need to pass planesBound() from the source through. The unit-3 binding and its restore still need checking against what the sky code leaves bound. Tests should pin down that planar and interleaved variants build distinct programs. The image tests already cover when decoding yields planes.